Reading the data item for a given index is slow on large inventories. Each lookup scans a definition's records from the start, so an export that visits every instance does work that grows with the square of the record count. Lookups should be fast, and they must still return exactly the same values as today, including when a record cannot be read.

Today CHwDataItemEnumerator::GetCurrentIndex walks the run from position 0. It decodes each record with m_Encoder until the decoded index equals the wanted one (the parent index, or an empty one). The store already knows where each index lies, so I'll ask it through a new CHwRoot::FindRecord. That call builds a per-definition map from index to the first record's position in one walk. The map is rebuilt only when m_StoreCount shows a record was stored since it was built, so repeated look-ups in one run are cheap. A per-enumerator cache would not help, because a fresh enumerator is probably made for each instance.

I decode only the record at that position. If it decodes and its index matches, I copy the value into p and return. Otherwise I reset found and keep the old walk as the fallback, so a record whose value cannot be read is still handled the same way. The walk still compares each decoded index with the wanted one, so duplicates behave as before. I also set m_Position to m_Run.length. RecordSizeAt is evaluated before the at >= 0 test, so I need to check that it copes with -1.

Tests should cover four things. Values must be identical across an export with many instances. A missing index must return nothing. Of duplicate indexes, the first must win. A lookup after a new StoreRecord must see fresh positions.